After the analytics service stops cleanly, the senders' IP address must be kept nowhere: not in the SQLite store, not in a leftover write-ahead log, and not in the service's error log. Today no test checks this, so a change that starts recording it would go unnoticed.

The headless-runs test in the AnalyticsCommand suite starts `serve`, sends five runs, stops the service with SIGTERM, and checks for the "Stopped" line. After that it opens the store and checks sessions and device events. Nothing asserts that the sending address (127.0.0.1 in this test) stays out of what is persisted. The address could slip into a stored row or into a diagnostic line written to serve.err, and no test would fail.

I want the check to be simple: read the database file and serve.err as raw bytes and make sure "127.0.0.1" is not in either. Running a SQL query would only cover the columns I think to ask about. A raw byte search covers every column, plus any free pages that have not been overwritten. One edge case is the `-wal` file. If it still exists, data can sit there and not in the main file. So I also assert that no `-wal` file remains after the clean stop, which means its contents have been folded into the database. I read both files in binary mode through an ostringstream, which needs `<sstream>`. I put the check before the store is reopened, because reopening could create a new WAL.